The About box's three pictures (background, title and title mask) are loaded when the game starts and stay in memory for the whole session. Nothing else draws them, and the box is rarely opened. They should be read only when the About box opens and released when it closes.

Right now the Art constructor loads about, aboutTitle and aboutTitleMask together with everything else. They are public members, so they live as long as Art does. AboutDialog holds a reference to the Art and reads art_.about both in its constructor and in drawBand while the credits scroll. I plan to drop the three members and give Art a const accessor that loads the three pictures and returns them together in a small struct. The dialog keeps its own copy of that struct for as long as it is open, which also means it no longer needs the reference to Art. Because the struct is a nested type, the dialog header has to include art.h; a forward declaration is not enough.

Loading now happens later, so a picture that is missing only gets noted in missing() once the accessor runs. That is probably why load has to be callable from a const method, and it still needs checking how missing_ gets updated from there. The test that checks every requested picture is present should call the accessor before it checks missing(). It should also check that the background is not null.